Joined MP3 files are handled badly, and scan results cannot be reused. Files joined from parts with different MPEG version, layer, sample rate or mono/stereo mode get frame positions on one time scale that fits none of the parts. Files of songs joined in a single format, which libmpg123 flags the same way, must keep their frame positions. A finished scan should be reusable: another decoder of the same bytes should seek straight to a frame without reading up to it, so a replay need not pay again. Decoders and meters should also open from any byte source.

Today `Decoder::scan()` reads the whole stream through libmpg123, takes the exact length, then runs `scanned_frames` to build the `SongFrames` that say where the sound lies. libmpg123 can tell me a stream is "Frankenstein", but that flag is raised both when the format changes partway and when the frames simply go on past the count the Info frame announced. The second case is harmless, since one time scale still fits. The first makes any frame-to-time mapping wrong. Nothing distinguishes the two now, so the frames are built either way.

To tell them apart I read the frames' own headers. Because the index grows in steps of `kFrameIndexGrowth` instead of thinning, libmpg123 should hold one offset per frame after the scan. So when `MPG123_FRANKENSTEIN` is set and `mpg123_index` reports step 1, I walk those offsets. I compare a masked header per frame: sync, version, layer and sample-rate bits, plus one bit for whether the channel mode is mono. I leave out protection, bitrate, padding and the stereo sub-modes, because they vary freely within one format. I read a window of `file_buffer_bytes` at a time and only re-seek when a header falls outside it. That keeps this second pass to about one more read of the file, and it happens only for flagged streams. I save and restore the source position so the scan's promise, that the decoder ends where it started, still holds. If the state query fails, the index step is not 1, a seek misses, or a window comes back shorter than four bytes, I stop and report no change. That falls back to today's behaviour instead of inventing one.

When formats do change, `scan()` still returns true with the exact length. It skips `scanned_frames`, so `frames()` stays null and callers fall back to whatever they do without frames. I expose this as `formats_change()` so the player can say why.

For reuse, the scanning thread and the playing thread have separate decoders. The player also wants to keep a finished scan for a replay of the same file. The seek index is what makes seeking cheap, so after a successful scan I copy `frames_->offsets` into a shared `FrameIndex`, dropping the last entry because it marks the end, not a frame start. `use_index` hands these offsets to `mpg123_set_index` with step 1. libmpg123 copies them, so the const_cast only satisfies its signature. The index is null whenever frames are null, including the changed-format case, which is what I want. An index over frames of different formats would be untrustworthy.

The buffer size moves into the header as `Decoder::file_buffer_bytes` so the scan window and other openers share it. The old private `start` becomes public `open(source)`, which now also accepts a null source and returns nullptr. That lets `open_file` collapse to one line, and the player can open from a source it prepared. The loudness meter gets the same `open` shape and the same buffer size. The player side, with its file identity, cached scans and separate scanner decoder, is built on these and still needs its own check.

Tests should cover four cases. First, a file joined from two sample rates, or mono plus stereo, gives `formats_change()` true with null frames and index but an exact length. Second, two same-format songs joined past their Info count still give frames. Third, a second decoder given `use_index` lands on the same samples after a seek as the scanner. Fourth, `open(nullptr)` yields nullptr, and after a flagged scan reads start from the beginning.